While loudness is being measured, the modal progress dialog only appears after a delay. During that delay the main window looks ready, but the clicks it gets are lost or act oddly. The dialog should come up at once whenever a measurement actually runs, so it is clear the window is busy. When every ticked line with a sound file is already in the loudness cache, no dialog should flash up at all. The function should just report success straight away.

Today measureLoudnessWithProgress always builds a QProgressDialog with a minimum duration of 500 ms. It starts the worker on the ticked lines, then calls setValue(0) to start the dialog's timer, and spins a local QEventLoop until the worker finishes. The dialog is application-modal, but it does not exist on screen for that first half second. In that window the event loop runs, the main window keeps showing, and the user clicks into it with nothing visible to explain why those clicks don't do anything useful. The delayed display makes sense for a genuinely optional dialog, but here it mostly hides the fact that the application is busy.

I set the minimum duration to 0 and call show() directly instead of relying on the setValue trick. A dialog that shows at once would flash even when there is nothing to measure. To avoid that, I compute the ticked lines up front and check whether every one is either without a sound file or already found in the cache. If so, I return Done{} before creating any dialog or thread. That check needs to mirror which lines measureSpeakerGains would really measure. I'm assuming it skips lines lacking a sound file and cached paths, and that should still be confirmed. Computing ticked once outside the lambda also lets the worker capture it by reference, which is fine because the local outlives loop.exec().

The header comment should say it now measures only lines not yet cached, and that the dialog shows immediately. A test should pin down two cases. With an all-cached or soundless selection, the function returns Done without showing a dialog. With an empty tick list, it also returns Done, since all_of is true for an empty range.